The default window icon is drawn pixel by pixel in code at startup: a 32 by 32 rounded teal square with a hand-placed "F". It cannot be changed without editing arithmetic, it looks crude, and it is carried through the package record, which has no other reason to know about icons. The window should instead show a real icon image, designed as an ordinary PNG and built into the program. If the image cannot be used, the window should fall back to the toolkit's default icon rather than fail.

Right now the app entry file has a `draw_icon` function that fills a `kIconSize` by `kIconSize` RGBA buffer. It computes a rounded-corner alpha mask with `std::hypot` and paints the letter from a few rectangle tests. `build_context` stores the result in `Package::icon_size` and `Package::icon_rgba`, and `run` copies both into `ShellSettings`. The GTK shell then checks that the buffer length equals size times size times four and wraps it in a `GdkPixbuf` with `gdk_pixbuf_new_from_bytes`. The only thing `Package` needs the icon for is this handoff, and the only reason `<cmath>` is included here is this drawing code.

I want the icon to come from a PNG that is compiled in, exposed as `generated::kWindowIconPng` through a new `window_icon.h`. I'd rather not embed a raw RGBA array. A PNG is the format a designer actually delivers, GdkPixbuf decodes it directly, and it brings its own dimensions, so the size field goes away completely. Since the bytes are static and live for the whole program, `ShellSettings::icon_png` can be a `std::span<const unsigned char>` instead of a vector copy. In GTK, `g_bytes_new_static` can then borrow the bytes, and the settings comment says they outlive the shell. `draw_icon`, `kIconSize` and the `<cmath>` include all go, and `Package` drops its icon fields and its `<vector>` include, leaving only name and version.

For edge cases, an empty span means the toolkit keeps its default icon. If the bytes don't decode, `gdk_pixbuf_new_from_stream` sets an error that I free, no icon gets set, and the window again gets the toolkit default. The build still needs a step that produces `window_icon.h` from the PNG asset. Any other shell backends, and any code still reading `icon_size` or `icon_rgba`, probably need a look as well.

A test should check that the embedded bytes begin with the PNG signature and decode to a non-empty pixbuf. It should also check that an empty span, and a span of garbage bytes, each leave the default icon in place without crashing.